The order editor's customer button has no single entry point into the customer dialog. In "新增客戶" mode it should open a fresh customer form, preset to the remembered default category when that option is turned on. In "編輯客戶" mode it should open the chosen customer, or warn "找不到這筆客戶資料，請重新選擇!" when that customer no longer exists. Either way, the saved or taken customer should flow back into the order.

Today GuestInput can already be opened for a new customer or an existing row, and it can hand a customer back through its `editor` sink. But the editor has to wire these pieces up itself: look up the row, choose the mode, and read the default-category setting. I'll add one static entry point, runForEditor. In edit mode it looks up the first (account, category) match through GuestSave::findGuest. A row of 0 means no match, so it shows the not-found message and returns QDialog::Rejected without opening the dialog. A match opens in EditFromEditor. In new mode it reads the GuestForm/Set2 flag, and if that is on it presets Set_2_Value (falling back to "未分類"), then opens in NewFromEditor. It sets the sink and returns exec()'s result, so the caller can tell a cancel from a save.

The test covers both branches. A missing "amy"/"Yahoo" must give Rejected and exactly one prompt with no icon. Then, with Set2 on and "蝦皮" as the value, the modal must open in SelState 3 with the combo preset. Typing an account that already exists in 蝦皮 and answering Yes should hand "bob"/蝦皮 back through the sink, return Accepted and leave the guest count at 4, since no row is added.